One assertion in the DiveMarkStore test NoNewDivesSaysSinceWhen runs past the line length the rest of the test file keeps, which makes it harder to read. Re-wrap it to match the surrounding style. The test must check exactly the same input and expected text as before.

The NoNewDivesSaysSinceWhen test has three EXPECT_EQ checks on dive_marks::noNewDivesText. The second one passes {"2024-05-03 10:00:59", "A3"} and expects "No new dives since 2024-05-03 10:00". It is written on a single line, and that line is longer than the limit the file probably follows. The first check is about as long but is not being touched, so the trigger is probably whatever the formatter or reviewer flagged. This is a layout fix only. Nothing about behaviour changes.

I am splitting the call after the first argument and aligning the expected string under it, because that is the usual continuation style. I am not shortening the literal or pulling it into a variable, since that would make it harder to read what is being asserted. The test still needs to pin down two things. Trailing seconds are dropped from the timestamp, and the "A3" code does not change the text. I will not touch any other file.